The editor test that checks enabling by sound type and selection puts conditional expectations on one line with no braces. This trips the project's style and lint checks and reads ambiguously. The test suite should pass those checks with its checks unchanged.

In the test, the loop over cases has two one-line conditionals. One expects the kPcm button to be checked when the type is Drumsound. The other expects kStart's text to be empty when nothing is selected. GoogleTest's EXPECT_EQ expands to its own if/else machinery. An unbraced if around it probably draws dangling-else or braces-around-statements warnings and is hard to scan. The nearby bank test has a similar cleanup, swapping an rfind-at-zero prefix test inside a PumpUntil lambda for starts_with. So this is most likely one lint pass over the tests.

I am only putting each body in braces. I am not turning the conditionals into unconditional or ternary expectations, because that would change what each case asserts. Behaviour stays the same: the same case fields, the same controls and the same messages. The test should still pass for every case, and the build should no longer warn here.